The logon module and the entry module each keep a private copy of the same "log a caught exception" helper, lgnLogCaught and entpLogCaught. Both pull the exception's text, or fall back to "Unexpected failure", and write it at WARN level. The two copies can drift apart, and any other module that wants this behaviour has to write a third copy. I want one shared helper, in the common logging header, that any catch block can call. Every existing call site in logon and entry should use it, and the log output they produce today should stay exactly the same.

Today each catch-all block in the logon code calls lgnLogCaught with the name of the operation. In the entry and about pages the blocks call entpLogCaught. The two bodies are identical. Each rethrows the exception in flight with a bare throw. If it is a std::exception, they take e.what(), otherwise they keep "Unexpected failure". Then they call logWrite(1, what, procedure, "WARN"). lgnLogCaught is declared in the logon header and defined in the logon main file. entpLogCaught is defined in the entry main file, and its declaration probably sits in entry.h, which needs a look. The logic is shared by nature, so it belongs in the common logging header next to logWrite and logFlush.

I'll add it there as an inline function, cmnLogCaught, so no new translation unit or link dependency is needed. <exception> moves into that header. The two main files can drop their own includes of it. I'm adding an optional level parameter that defaults to "WARN". Every current call keeps WARN, and a caller can later log at another level without writing a wrapper. I considered keeping the module-named wrappers as thin forwards to the new helper, but that would still leave per-module declarations around for no benefit. It's cleaner to point every call site straight at the common one and delete both old definitions and the logon header declaration. I also need to check entry.h and remove any leftover entpLogCaught declaration.

The main edge case is the bare throw. It only works while an exception is being handled. Called outside a catch block it would call std::terminate, which is why the header comment says to call it inside a catch. All current call sites are inside catch (...) blocks, and that includes the nested catch in trnsfsTransferResourceExist, where each level logs under its own name. Every file that calls the new function must include the common logging header directly, not rely on a transitive include. That covers the logon process file, the logon main file, the entry main file, the about page, the error-message page and the two entpProcessData variants. The procedure strings stay exactly as they are, including the duplicate "lgnprcProcessLogon4UserAdmin" label used in logonOfType, so log output is unchanged.

A test should pin down three things. Throwing a std::runtime_error with some text and calling cmnLogCaught inside the catch should leave a pending log entry holding that text, the given procedure name and WARN. Throwing a non-std value such as an int should produce "Unexpected failure". Passing an explicit level should carry that level through. The cmnlog test hooks for reading the pending buffer should make these checks straightforward.